The names used for recordings and sensor data mislead. "RecordingWindow" hides that this is a read-only viewer for a saved CSV. "SensorRecord" sounds like one record, not the chart's whole history of polls. The CSV reader's names blur into the recording writer's. We want names that say what each thing is, so the live page, the viewer and the recorder read clearly side by side.

SensorPage uses two of these names. It imports "RecordingWindow.h", and openRecording calls RecordingWindow::open. It pulls the chart's data through chart->record(), once in poll, where the lambda gives line.ms from the sample's time, and once in exportReadings. That accessor hands back the chart's full history of readings, not a single record, so I'm renaming the type SensorHistory and the accessor sensorHistory(). On the chart side, setRecord becomes setSensorHistory. The window class becomes RecordingViewer. Its header and source move, and the objectName it sets changes with it. The CSV side becomes ReadingsCsvParser and loadReadingsCsv, returning LoadedReadings with a history member, so it no longer echoes ReadingsRecording. The rename is the fix, so adding aliases for the old names would keep the confusion.

Nothing in this page's behaviour should change. The sample index and time lookup, the export call and the file chooser all stay the same. Other code must follow the rename. That covers the recording tests, the benchmarks and the screenshot tool, which finds the window by objectName "RecordingViewer". It also covers exportReadings' declaration, which now takes a SensorHistory. The existing recording tests should pass unchanged apart from the names. They already pin the times written to disk against sensorHistory() and check that exactly one viewer opens.